Every call to AudioInit wipes the mixer's soundfont setting, even when MIDI goes through the mixer's own players. A soundfont chosen elsewhere, by the host or an earlier init, should survive, while the silent-without-soundfont test still checks the missing-soundfont case.

On the mixer route, AudioInit currently calls Mix_SetSoundFonts(nullptr) before deciding whether to install our own FluidSynth soundfont. The comment suggests it is meant as a reset to "the mixer's own choice", but it also throws away any soundfont path someone else already gave the mixer. I'd rather AudioInit only set a soundfont when it has one and otherwise leave the mixer's state alone, so I'm dropping the reset instead of trying to save and restore the previous value.

The cost shows up in WithoutASoundfontTheGamePlaysOnSilently. It points SDL_SOUNDFONTS and TIMIDITY_CFG at a missing file, but without the reset, a path set by an earlier case in the same process could probably take precedence over the environment. Setting SDL_FORCE_SOUNDFONTS makes the mixer honour SDL_SOUNDFONTS regardless, and the test must unset it afterwards with the others. The test should still require no error output mentioning fluidsynth.